The frame-drawing helpers (SetMatrix, SetRaw, ApplyPass0) drop the result codes from effect calls without saying so. That reads as an oversight, and it probably draws unused-result warnings. The goal is to make it plain that ignoring these results is a deliberate choice, and to leave drawing behaviour unchanged.

Right now SetMatrix, SetRaw and ApplyPass0 make their calls and throw the result away: variable->SetMatrix, variable->SetRawValue and pass->Apply. Each of these returns a result code. A reader cannot tell whether ignoring it was on purpose, and the compiler may warn if the returns are marked as must-use. The intent is that a frame draws on whatever the effect accepts. A refused value or pass should not stop drawing. I want to state that intent rather than add checks.

I'll wrap each call in gpu::IgnoreResult and add a short comment about the intent. I won't add early returns or logging, because the renderer uses this same pattern in RenderFrame and InitRenderer. The existing null checks on variable, technique and pass stay as they are. Nothing changes at runtime, so a test only needs to confirm these helpers still build and still draw. The existing effect tests, which already check E_Fail returns from invalid handles, should be enough.